Scoring an image writes trace lines that name the main window's handlers, such as OpenFileMenuItemClick, even when no menu item was clicked. This happens when images are scored without the window, as in folder scoring. The trace log should record only what actually ran, so it stays useful for diagnosing scoring runs.

Right now `ScoringWorkspace::SelectImage` logs "entering …OpenFileMenuItemClick()" and the matching exit line. `FinishRun` calls `SelectImage` again after every run to reload the image and its data set. So any scoring through the workspace leaves a click-handler name in the trace, even when the window is never involved. My plan is to give `SelectImage` its own trace lines and split it into `LoadImage` and `LoadDataSet`. Then `FinishRun` skips the reload after a successful run, because the memory already matches what it wrote. After a failed run it only reloads the old data set and keeps the failure message. I prefer this to keeping the reload and renaming its log line: the full reload re-read the image for nothing and could turn a good run into a failure.

In the test I want to score one saved BMP with a single square at cutoff 100 through `ScoreImage`, under a `ScopedTraceLog`. The outcome should be `kScored`. No message may contain "Click", "DirTreeView" or "LoadImageIntoWorkspace". The exact exit line for `ScoreSelectedImageUsingCutoff(SUCCESS)` must appear, so the test fails if nothing is traced at all.